Some expressions still come back with types that do not follow SQL Server's rules. AVG over a decimal(9,2) column returns a float. It should return decimal(38,6), as the server does. The seventeenth column of the mixed-expression query in ExpressionsGoOutWithTheServersTypes also goes out as an 8-byte float. The server sends numeric with precision 12, scale 1 (length 9). Clients that bind by the reported metadata get the wrong type, scale and value. The engine should report the server's precision and scale for these results and return the exact decimal value, not a rounded double.

Today the engine treats AVG over a decimal column like AVG over a float. The ConversionsKeepTheServersRules test accepts this: it expects std::to_string(1.875) for AVG(d) on decimal(9,2). In the expression-type test, column 16 is expected to be kFltN with length 8. The other columns in the same query already report exact types, including {kDecimalN, 5, 5, 2} and {kNumericN, 5, 3, 2}. So decimal typing exists, but these two paths drop into floating point. The likely cause is that the aggregate and that expression fall back to the storage layer's native arithmetic. That arithmetic yields a real number and discards the declared precision and scale.

I want the result typed the way the server types it. AVG of decimal(9,2) becomes decimal(38,6), and the seventeenth column becomes numeric(12,1) with length 9. Casting the double back to a decimal at output time is tempting, but it is the wrong fix. A double cannot carry every decimal(38,6) exactly, and the column metadata would still be decided in the wrong place. The result type has to be derived from the operand's precision and scale, and the value computed in scaled-integer form.

With the fix, AVG(d) comes back as "1875000". I read that as the test helper rendering the unscaled value at scale 6, i.e. 1.875000. That probably matches how other decimal cells print, though I should confirm it. The NULL row must still be ignored, so the average is over 1.25 and 2.5 only. Division at scale 6 needs a rounding rule for values that do not divide evenly, even though this data divides exactly. AVG of the int and bigint columns must stay integer ("4"), and AVG of the float cast must stay a double.

The tests should pin the AVG(d) value along with a message naming decimal(38,6). They should also pin the exact TypeInfo of column 16 as {kNumericN, 9, 12, 1}. The expected-type array can be reflowed into pairs for readability. Sibling tests move toward server behaviour in the same direction and need updating with this: REPLICATE truncating at 8,000 bytes, DATEADD on text returning a datetime, and catalog lookups through sys.tables. Those areas need a look for the same kind of float or text fallback.